The status bar's measurements-per-second figure during GO is wrong. It is an average taken since the rate clock began, so idle time before GO drags it down. It should show the rate over the last second only, and read zero when GO is not running. The link field is also too long to read whole: it should show only the state and the address or the cause, with the full details moved to its tooltip.

Today UpdateStatusBar keeps rateCount and measurementRate by hand. Once rateClock.elapsed() reaches 1000 ms, it divides the count delta by the elapsed time and restarts the clock. It does this whether GO runs or not, so the first figure after GO starts mixes in idle time. I want a small core::RecentRate that holds (ms, count) samples and reports the rate over the trailing second. Program adds a sample on each refresh while GO holds the gate with the loop running, and clears it otherwise. Putting this in core makes it testable without a window.

The test should pin down several things. An empty rate gives 0. Five idle seconds at count 0, followed by steady counting at 12 per ms, give exactly 12000 once the idle sample is more than a second old. After Clear, a single sample gives 0, and two samples 250 ms apart with a difference of 100 give 400. On the link field, ShowStatus gets a separate linkDetail for the tooltip. The bar shows a short address without the transport and baud, or the failure cause. The LiveCharts tests need their expected strings updated to match.